In the concordance plot, the set column beyond the plot reads the set of the wrong list row when no overall row is shown, for example with one text and one search word. It reads the row above, or off the start of the list. Each grid row's set column should show the number stored in that row's own set, whether or not an overall row is displayed.

The set column in StandardColumns (hkSet, placed by Beyond) turns a grid row into a list row by always subtracting one before calling GetACategoryString. That only holds when an overall row sits at grid row 0. When overall_row_wanted is false, grid row 0 is list row 0, so every row reads its neighbour's set, and the first row asks for index -1. I want the offset to follow the actual layout. The list already knows how many overall rows it shows for a grid kind through OverallCount(GridKind), so I subtract that instead of the hard-coded one. It gives one when the overall row is shown, so that case behaves as before, and zero when it is hidden. The IsOverallEntryRec early return to 1.0 stays as it is.

The test should build a plot where no overall row is wanted: one text holding two hits for a single word. It should check that EntryCount is 1 and overall_row_wanted is false. It then sets row 0's category to "4.5" and expects kPlotColumn + 1 at grid row 0 to read 4.5. It also checks that column 3 at that row reads the hit count, 2, so the row really is the text's own row.